The read and the write of device parameters run on a worker thread, yet at the end of a successful run they reach back into the custom command page, on the window's thread, to find out which lines are ticked. That ties the parameter transfer to a page, makes every read and write wait on the window, and leaves two copies of the "send these lines" loop. The ticked lines should be gathered by the window before any worker starts and handed over. Callers without pages, such as provisioning, should keep writing with no custom lines at all.

Today ReadDeviceParams and WriteDeviceParams take only the device, plus an optional restart flag and step callbacks. The old comment on ReadDeviceParamsInto says that with a foreign block no page takes part, "no custom command lines". That means the device's own read, and probably the write, end by calling into the custom command page. The page's SendCommands fetches TickedLines through RunOnUiThread and then loops over them. So a worker thread blocks on the UI thread to read widget state, and the transfer layer depends on a dialog it should not know about.

My fix is to pass the lines in as plain data: a vector of strings, already cut and ending in "\r\n" as FreeCommandLine prepares them. The window reads TickedCustomLines on its own thread and captures them by value in the worker lambda, both in OnReadParams and in StartDeviceWorker. I also take the page's loop out of the page and make it a free function beside the read and write. That function stops at a closed port, a device that is gone, or a line that went out only partly (kPartlySent). The Send button then calls the same function with lines it collected itself. Another option would keep a callback for fetching the lines, but that would keep the cross-thread round trip I want to get rid of.

The API shape needs care. Read and write take the lines as a defaulted last argument, so callers that have no page still work with an empty list. The restart-taking write merges with the WriteSteps overload into a single signature: device, restart, lines, steps. Provisioning then passes an empty list explicitly before its steps. I have to check that no call passes just a braced {} after the device. Both the vector and the bool could be initialised from it, so such a call is probably ambiguous. ReadWorker and WriteWorker gain the lines parameter, and the window's StartDeviceWorker now takes that exact function-pointer type.

Edge cases matter here. Lines go out only after a read that completed and was handed over. A failed read leaves the block and the pages as they were and sends nothing. When ReadDeviceParamsInto reads into another block, it sends no lines and gives no notice. A write sends its lines after the settings and before any restart. In OnSendClicked the sender thread captures the local vector by reference, so I must confirm the thread is joined before that vector goes out of scope.

Tests should pin down several things. A read that completes sends exactly the given lines, in order, after the kRead notice. A failed read sends none, and a read into a foreign block sends none. A write sends the lines after the settings and before the restart. The sending loop stops at the first line that goes out only partly and does not start when the port is closed or the device is gone.